The code base mixes two naming styles: some functions and `Window` virtuals use PascalCase (`ShowConfig`, `ReportFailedEntries`, `SyncDesktopMenu`, and others), while most members are camelCase. Everything should follow camelCase consistently so the API reads uniformly and new code has one clear convention to follow.

Today `Window` declares `ShowConfig`, `ReportFailedEntries`, `ReportUnreadableFolders` and a default `SyncDesktopMenu`. It sits next to camelCase members like `setLanguagePictureVisible` and `progressText`. Free functions such as `SyncDesktopMenu(request)`, `AnalyseSystem`, `BuildNotYetList` and `ReadShellLink` are also PascalCase. I'm renaming them to camelCase across the board rather than piecemeal. Because these are virtuals marked `override` wherever a subclass implements them, renaming the base alone breaks each implementer at compile time. That forces the fake window, the headless window in `TidySession` and both benchmark windows to follow.

In this benchmark file, `BenchWindow` overrides `ShowConfig` and the two report methods. The timing helper calls the free `SyncDesktopMenu` on a `desktopMenuRequest`, so all of those take the new names. `BenchWindow` doesn't override the menu virtual, so nothing is needed for it there. Behaviour is unchanged; the check is that the whole tree, including the benches and tests, builds and the existing tests still pass.